When the render window covers only a small part of a fractal, zooming in deep is wasteful and often looks empty or grainy. The chaos game still wanders the whole attractor, so most points fall outside the window. Deep zooms should spend their points only where the window meets the attractor. The output must stay the same whatever the thread count, and the full view must render as it does today.

The kernel's `jouer` runs the chaos game for a chunk. It goes to `jouerEspace` when there are 3D maps. Otherwise it iterates the planar maps chosen through `alias_` and hands the pixels to the sink. On a narrow window the orbit spends almost all of its time off screen, so the point budget is spent on nothing. A separate piece stream is added alongside. It descends the attractor into pieces that meet the window and hands out points from them for a given chunk index. It returns null when there is no benefit: the whole attractor is in view, the window is too deep for the rounding margin, or the share of the attractor inside the window is zero or too large. The kernel only has to hold an optional `std::shared_ptr<const FluxPieces>` and delegate to it.

I am putting the check inside `jouer`, after the 3D branch and before the planar loop. That keeps it once per chunk, and the inner loop gains no test. `jouer` keeps the same signature, so the threaded bands and chunk indexing stay unchanged. A `prendrePieces` setter means the kernel can no longer be `const` where the renderer builds it, so `rendreCartes` needs to drop that qualifier and pass in `FluxPieces::pour(...)`. A null result leaves the plain chaos game as before. Tests should pin down identical bytes across thread counts on zoomed windows. The fuzzer should check that every piece point lands inside the grid with a valid tint, and that replaying a chunk gives the same points.